The command numbers for read unique identifier with tag (11), read I/O system capabilities (74) and read sub-device identity (84) are defined privately in the responder file. Other code needs the same numbers, so each code should be defined once in a shared place that all users read from.

Right now this file keeps its own constants for commands 11, 74 and 84 in an anonymous namespace, next to the response codes, field values and the polling and manufacturer bit masks. Those command codes are part of the frame vocabulary rather than anything peculiar to this responder, and a private copy risks drifting from whatever the rest of the host uses. I'll include hart_frame.h and rely on it to provide them. I still need to check that it does, and under what names, and then fit the uses in this file to those names. I'll leave response codes such as kInvalidSelection and kTooFewDataBytes here. Only the command numbers move.

The comment that explains the gateway behaviour with commands 74 and 84 stays, but it ends by pointing to the codes and reply fields that follow it, since the command constants are no longer beneath it. Behaviour should not change. A test should confirm that commands 11, 74 and 84 still dispatch and reply exactly as before.